A filter pass is slow once the list holds many objects and several filters are enabled. Every object is checked against every filter in turn, and each call reads that object's row again. I want the pass to be faster while giving exactly the same results: which objects pass, each filter's counts, and which filter alone holds an object back. Code that derives data from the object list also has no cheap way to tell when the list, its order or its configuration has changed, so it cannot know when to rebuild.

Today FilterPass walks ObjectList and skips disabled objects. For each enabled object it calls Check on every filter in FEnabledFilters, tallying BlockingCount and remembering the last failing filter as SingleBlockingFilter. That costs a virtual call per object per filter, and rows leave the cache between filters. I want to turn the loop around. First I collect the enabled objects into a reusable FPassObjects, which also gives FEnabledObjectCount directly. Then I split that list into runs of 256 and hand each run to every filter through a new virtual CheckObjects. A filter sets its own bit in a per-object std::uint64_t in FFailedFilters whenever the object fails. The default CheckObjects can probably just loop over Check, and TMinMaxFilter and TPropertyFilter override it with tighter loops. The counting loop then reads the mask: zero means no blocker, a single set bit means one blocker (probably found with a bit scan), and anything else needs a popcount. One bit per filter caps this at 64 enabled filters, and I still need to check how more than that should be handled.

The version counter is a std::uint64_t that only grows. I increment it in AddObject, ClearObjectList, SortObjectList, and at the start of Config, so a consumer can compare against the last value it saw. ClearObjectList also clears FPassObjects, so no stale pointers are left behind. Tests should cover three things. First, the pass results, meaning FilteredObjectList, BlockingCount, SingleBlockingFilter and the counts, must match checking objects one at a time, including lists longer than one run and a run that ends partway. Second, disabled objects must be excluded. Third, the version must change after each of those four operations.